The switch in the tokenizer's Walk helper packs each case label, its read call and its break onto one line. That clashes with the project's usual one-statement-per-line layout and makes the branches harder to scan and to step through. Reformat it with no change in behaviour.

Walk advances the tokenizer with NextChar, then loops while the tokenizer is not at end and a guard counter stays under 100000. Each pass picks ReadLine, ReadWord or ReadUntil with '=' based on (mode + guard) % 3, all writing into buf with lineSize. After the read it traps if lineSize is positive and strlen(buf) is at least lineSize. The only problem is layout. Three dense case lines are hard to read, a debugger cannot put a breakpoint on one read without also stopping on its label, and this style probably differs from the formatter's output elsewhere.

I will split each case into its label, the call and the break on separate lines, keeping the same order and arguments. The selection formula, the guard bound, the '=' delimiter and the trap check all stay as they are. Because nothing behaves differently, no test needs to change. Existing runs of Walk should give identical results, and a formatter pass should leave the block as I write it.